Building a section's mesh is too slow, and the meshes cost too much memory. Each face grows the vertex arrays on its own, and every neighbour is looked up one cell at a time. Faces come out in plain x, y, z, w order, so the renderer has to draw every tetrahedron of a section, even though the view's hyperplane passes through only a few cell columns. After upload the CPU copy of the vertices stays in memory next to the GPU buffer. I want three things:

- Faster meshing.
- Faces grouped by (x, z, w) column, with a table of where each column starts, so drawing can skip columns.
- Vertices freed once uploaded, while the section still knows whether it has faces.

The drawn picture must not change.

Today buildSectionMesh walks every cell of the section in x, y, z, w order. For each solid cell it tests its eight neighbours through the openX, openZ and openW lambdas and getBlock, and calls appendFace for each open face. appendFace resizes positions and texCoords by twenty each time, then writes the vertices from cubeFaceTetrahedra and faceTexPattern. The cost is a resize per face and a scalar lookup per neighbour. The resulting order is useless for column culling, because the faces of one (x, z, w) column are scattered through the buffer.

A column of a section is sixteen y cells at one (x, z, w). The renderer needs faces contiguous per column, with a start offset for each, so it can submit only the columns the hyperplane crosses. I could keep appendFace and sort afterwards, or reserve generously. Sorting adds a pass and a copy. Reserving still pays the per-face bookkeeping and over-allocates. Instead I'll do two passes.

First pass: I compute an 8-bit face mask for every cell. Chunk::index puts w innermost, so a row of eight blocks along w is contiguous, and I can load it as one 64-bit word. A byte-wise "is zero" trick gives air flags for eight cells at once. The neighbours in x, y and z are the same word op on the adjacent row. For w, I shift the air row by a byte and patch in the one edge byte from the w neighbour chunk. Combining the eight shifted neighbours and masking to solid cells gives the mask.

A per-byte popcount accumulated into columnFaces gives the faces per column. Sixteen cells times eight faces is at most 128, so a byte never overflows. A prefix sum over columns in w, x, z order gives columnStarts. The header says sixteen bits suffice, since a section has fewer than 41,000 faces.

Second pass: I allocate once at the exact size and write columns in that same order, y inside. Each vertex is one 32-bit add of the packed cell to a packed corner from faceCorners. I precompute faceCorners with the upper faces already offset by one along their axis, and no component can carry. Texture coordinates are a memcpy from a table indexed by tile column.

The edge rules have to match the old code exactly:

- Toward an unloaded neighbour a face is closed.
- At y == HEIGHT - 1 the top face is open.
- At y == 0 the bottom face is closed for solids.
- An air cell at y == 0 gets the floor face, with FLOOR_TEX_U0 on the y-1 slot.

That floor case is why faceTiles returns a tile for id 0 in only that slot. Faces within a cell keep the order x-1, x+1, y-1, y+1, z-1, z+1, w-1, w+1, with bottom, top and side tiles as before. Only the order of cells changes. When faceCount is zero I return early, so columnStarts stays empty.

Elsewhere, ChunkMesh gains columnStarts. Its empty() must test columnStarts instead of positions, because uploadSection will now call releaseVertices right after setMesh. The drawing side has to use the column table, and the caller probably clears the mesh before rebuilding; that still needs a look. Meshes are built on workers and freed on the main thread, so allocating from one heap keeps the freed memory reusable.

To test this, I'll render the same world both ways: the game's column-limited, unblended draw against a plain draw of every section, blended, through the original block shader. The images must match, both straight and after turning the view. Benchmarks on typical, checkerboard and generated terrain should show the speedup.